The tests for OpenSearch descriptions write out the OpenSearch namespace name by hand in many places, while the code that writes descriptions keeps its own private copy. If either copy changes or gets a typo, the tests and the writer drift apart without anyone noticing. The namespace should be defined once, in the OpenSearch header, and used by both the code and every test that builds a description.

Right now the implementation defines the namespace string in its anonymous namespace, so only that translation unit can use it. The tests, the reader test here and the import and search tests in other files, paste the same literal into each sample description. I'll move the constant into the OpenSearch header as an inline constexpr char array, with a comment saying the writer always emits it and the reader goes by local names. Then the tests can splice it in with QByteArray(...) plus concatenation. That keeps the test descriptions as plain byte strings rather than building them some other way. Test files that don't already include the header need it, and at least one of them probably does not.

In this file, the shared Head uses the namespace as the default namespace, and the prefixed-elements case uses it under "os:". The parameters extension prefix in Head is only ever bound, never checked. I'll point it at an arbitrary urn and note that prefixes may name any namespace. That stops the fixture from suggesting the reader cares which namespace a prefix names. The cases should parse exactly as before: the Firefox-style Url and the prefixed ShortName with its whitespace still need to give the same results.